Reading environment variables is inconsistent across the code base. Some places call std::getenv directly, others use an out-parameter helper in the system-info header, and Qt code uses its own lookup. Environment reads should go through one platform-level way that behaves the same on every platform, including for values outside the ANSI code page on Windows. The SMS service options should read their settings that way.

Right now ServiceOptions::fromEnvironment calls platform::environmentValue from SystemInfo.h, passing an out-parameter. For MIS_SMS_SPOOL it falls back to installFolder() + "RecvSMS.spool" when the variable is missing or empty. For MIS_SMS_MAX_PARTS it parses the text with from_chars and accepts only a whole-string integer from 1 to 255. The helper is going away in favour of a lookup in platform/Environment.h that returns an optional string, so this file has to move over to it. Every other caller is being converted the same way, and the Windows wide-character handling now lives in that one place.

The behaviour must not change. An unset spool variable and an empty one should both still fall back, and value_or(std::string()) followed by an empty check keeps that. The max-parts variable is only looked at when it is present. I bind the text as a reference into the optional so it stays alive while parsing. A test should cover the spool path when the variable is unset, empty and set, and max-parts values such as 0, 1, 255, 256, "12x" and an empty string.